While a still picture is shown and no frames arrive, the canvas refreshes every 40 ms and runs the whole picture pipeline each time, even when nothing has changed. On a still image this wastes CPU and causes constant repaints. Loading a still picture also makes a full packed copy of it first. I want the refresh to redo the work only after something that affects the picture or the view changes: effect, mask, freeze, zoom, pan, rotation or drawing. What is shown must stay exactly what a full run would show.

Today `autoRefresh()` re-runs the pipeline on the stored frame on every tick of `m_refreshTimer`, whether or not anything changed. `processImage()` converts the image to RGB888, copies it row by row into `m_stillBuffer` under the mutex, and then calls `processFrame()` on that buffer. So a still picture is copied in, run through the pipeline, and written back into a buffer nobody reads. The pipeline body lives inside `processFrame()`, so there is no way to run it on the stored frame without pretending a frame arrived.

I'll move the pipeline into `runPipelineLocked()`, which takes an optional `FrameBuffer` to write back into. `processFrame()` passes the caller's buffer when it has a frame. `processImage()` stores the converted image directly as `m_sourceFrame`, unless the canvas is frozen and already holds a frame. It releases the pool first and passes no write-back target, so `m_stillBuffer` goes away. For staleness, I'll split inputs in two. The effect, mask and frozen atomics are written from outside the mutex without notification, so each run records them in `m_lastRun` and the refresh compares against the current values. Everything else that changes the view, such as zoom, pan, rotation, drawing and erase-all, should set `m_stale`. I still need to check each of those paths in the implementation so that none is missed. The OSD also needs its own `wantsRepaint()`, because a running timed notice still has to repaint while the picture stays the same.

A counter, `processedCount()`, lets a test pin this down. For each kind of change on a still picture, the pipeline should run exactly once on the next refresh and not again after that. A plain refresh with no change should not run it at all. The displayed image should also match what a full run would produce. Freezing a still picture re-runs the pipeline but should leave the picture as it was.